Inflating a page entry that expands far beyond what the machine can hold does not fail cleanly today. On Linux the system hands out memory it does not have and then kills the viewer when that memory is touched. So a hostile or broken book can end the whole process instead of producing the promised "insufficient memory" decompression error. The growing buffer also holds old and new copies during growth, so peak memory runs well above the output's size. Wanted: large entries still inflate correctly, peak memory stays near the output's size, and running out reliably reports the memory error. Tests need a way to simulate low memory.

Right now `DecompressBytes` inflates into a single string. It starts at four times the input size, with a floor of 256 bytes and the input counted at no more than 1 << 26, and doubles the string each time it fills. Every doubling zero-fills the new space and copies the old contents, so for a moment both buffers are live. The doubling also overshoots, touching up to twice the memory the output needs. Only `bad_alloc` and `length_error` become `Fail(Z_MEM_ERROR)`. On Linux an oversized allocation usually succeeds, and the process is killed later when the pages are written. The header promises the error is "insufficient memory", never the end of the process, and an entry that expands enormously breaks that promise.

I'll keep the fast path. The first guess becomes four times the input clamped between 256 bytes and 1 MiB, and most pages fit it, inflate in place and are trimmed. Anything larger goes into 1 MiB chunks. Each chunk is filled completely before the next one is allocated, so no buffer is ever copied while it grows. At the end I reserve a string of the exact total size; reserving does not touch the pages. I append each chunk and free it right away, so memory in use stays near the output size plus one chunk.

Chunking alone does not stop the kill, because allocations still succeed beyond real memory. So every 16 MiB of output I read `MemAvailable` from /proc/meminfo. If less than a 256 MiB reserve is left, I throw `bad_alloc`, which the existing catch turns into `Z_MEM_ERROR`. I considered a fixed cap on output size, but it would either reject real large entries on big machines or still be too high on small ones; asking the system adapts to both. Reading the file for every chunk would cost more than it is worth, so 16 MiB is the checking interval. If /proc/meminfo is missing or has no `MemAvailable` line, the probe returns the maximum and the check never fires, which is the old behaviour.

Cleanup moves into a small RAII wrapper around the z_stream. Each error path used to call `inflateEnd` by hand. Now `Fail` can throw from anywhere inside the loop and the destructor ends the stream. The explicit `End` marks the stream ended before calling `inflateEnd`, so a failure there cannot cause a second end in the destructor. `Z_NEED_DICT` still maps to `Z_STREAM_ERROR`, and input and output are still passed to zlib in pieces of at most `kMaxChunk`. If the stream ends exactly on a chunk boundary, an empty chunk may be pushed; the join handles that. The check runs only after 16 MiB have accumulated since the last one. Output that comes in under that amount is never checked, which is acceptable because it is small.

Tests must be able to fake low memory, so the probe lives in a function pointer. A setter replaces it, and passing nullptr restores the system probe. The setter also needs a declaration in the header next to `DecompressBytes`. I should probably check that nothing else in the project relies on the old cleanup.

Tests should round-trip several output sizes: tiny, exactly the first guess, just past it, exactly a multiple of 1 MiB, and many megabytes. Each must come back byte for byte. With the probe set to return a small value, a highly compressible input that inflates past 16 MiB must fail with the decompression memory error rather than abort. Resetting with nullptr must restore normal results. A preset-dictionary stream and corrupt input should still give their stream or data errors.